Each voice has its own speed range today, so the same speed menu level sounds different from one voice to another, and the steps between levels are uneven. Every voice should follow one speed scale: the middle level is the voice's normal rate, each step is the same factor faster, and the top level reaches what experienced listeners use.

Right now each backend reports its own raw Speed limits. eSpeak uses {80, 450, 175} and passes job.speed straight through as its rate. OpenJTalk uses {30, 170, 100} and sets its rate to qMax(job.speed, 1) / 100.0. The menu levels are probably spread linearly across these ranges through rescale. Since the defaults sit at different places in different ranges, a given level lands on a different multiple of normal for each voice. A linear spread also feels uneven, because a fixed step adds much more at the slow end than at the fast end.

I'll give every voice one shared signed scale, kSpeedLimits of {-100, 100, 0}. VoiceBackend::speedFactor clamps the value to that scale and returns fastest raised to value/100, so 0 is normal and each step multiplies the rate by the same factor. Each backend picks its own top factor. For eSpeak, rateOf multiplies EspeakSynth::kNormalRate and clamps the result to kMinRate and kMaxRate. For OpenJTalk the factor becomes the rate directly. Its sound shortens less than its rate grows, so it needs a larger top factor (3.2) than eSpeak (2.8) to sound about equally fast. OpenJTalk's pauses between chunks must also be divided by the rate, or fast speech would be mostly silence. Faster menu changes will create more distinct settings, so it should keep more than one spare process ready. Tests should check that speedFactor(0) is 1, the ends give fastest and 1/fastest, out-of-range values are clamped, and eSpeak's rate stays within its bounds.